Exporting several movies from one recording in one run, for example the same trimmed clip at different sizes, formats or frame rates, currently means running each export separately. Each one opens, reads and decodes the whole recording again. That repeats the most expensive part of the work for every output. Outputs that show the same timeline (the same trim and the same speeds) should be able to share a single read and decode of the source. Each output should still succeed, fail or be cancelled on its own terms, and the caller should be able to choose whether one output's failure stops the rest.

Today runPipeline takes one PipelineJob that owns its own VideoReader. It starts one decode, one compose and one encode thread for that job, and the caller watches them until they all join. The exporter opens the source inside exportVideo and moves the reader into job.video. With N outputs of one recording, the file is therefore decoded N times even when every output wants exactly the same frames. The decode thread is already the thing that maps ticks to source frames through the shared range and timeMap. So the natural cut is to keep that mapping per timeline and fan out the decoded pictures, rather than caching decoded frames to disk or re-seeking per job.

I plan to add runSharedPipeline. It takes the reader separately, plus a vector of job pointers that must share range and timeMap, while their canvases, frame rates and formats can differ. One decode thread reads the reader once. For each job it picks the frame for that job's ticks and passes it on with av_frame_ref, so the jobs share the pixels without copying and each compose stage only reads them. Each job keeps its own compose and encode threads, bounded queues, stop flag and failure. In the other file the single-job Pipeline becomes a per-job "lane" with a shared worker count. runPipeline probably becomes the one-job case of this.

How a stop spreads is the delicate part, and I need to decide it explicitly. If a job fails or its stage quits, its queues are aborted. The decode thread's next hand-over to it then fails, and from then on decoding skips that job, so the other jobs keep going. A source failure, whether in reading, decoding or a cut-off file, fails every job still running. A cancel stops all jobs, and with stopAllOnFailure so does any failure, with the bystanders reported as cancelled. The decode thread waits on the fullest queue. The jobs therefore move at the pace of the slowest, and the decoded pictures in flight stay bounded at a few per job. Progress gets one handler per job, each possibly empty, and is still called from the caller's thread. The outcome returns one PipelineOutcome per job in order, plus framesDecoded.

The exporter has to split opening the source from preparing a job so that several prepared exports can hang off one reader. A test should pin down several things. framesDecoded should match one pass over the range for N jobs. Each output should match what a separate single export produces. A failure injected into one job should leave the others done, or cancelled when stopAllOnFailure is set. A cancel should stop every job, and all workers should be joined on return.